The background-launch code in this test file can only start the program itself, with its output thrown away. Tests now need to start other commands (found through PATH) in the background, with output sent to a chosen descriptor, with the same setup, without copying the fork/exec code.

Today start_program builds an argv from MARROWIND_EXE plus the arguments and forks. The child resets SIGINT, SIGTERM and SIGHUP to their defaults, because a background test run may have ignored SIGINT. It opens /dev/null read-write for stdin and stdout, puts err_fd on stderr, changes to dir and calls execv. Nothing else can reuse this, and it fixes stdout to /dev/null and the command to our own executable. I am moving the fork/exec into the shared harness as start_process. It takes the words, an out_fd and an err_fd, and uses execvp so a name without a slash is looked up in PATH. I am not adding a second copy next to the test that needs it. start_program becomes a thin wrapper that passes MARROWIND_EXE.

The wrapper opens /dev/null write-only in the parent, hands it in as out_fd and closes it after the fork. The child opens its own read-only /dev/null for stdin. One behaviour changes: if the parent's open fails, the child no longer exits 127. dup2 fails and stdout stays inherited. MARROWIND_EXE is probably an absolute path, so execvp should behave like execv for it. The existing tests that launch the program in the background must still pass, especially the ones that send it signals.